When the target of an atomic write is a named pipe, the write should not hang and should not quietly replace the pipe with a regular file. Today it probably does one of these. It should fail promptly with EINVAL, report the path the caller gave, leave the pipe in place, and leave no temporary files in the directory. Callers must never block on a FIFO nobody writes to.

The parameterized refusal test already covers four targets that `common::WriteFileAtomically` must not replace. A read-only file gives EACCES, even for root. A directory gives EISDIR, a missing parent gives ENOENT, and an overlong name gives ENAMETOOLONG. Each error must name the given path. Afterwards the directory must hold only the original entries, and the read-only file must keep its content and mode. A FIFO is missing from that list. I expect the write path either opens an existing target in blocking mode, which hangs until a writer appears, or renames its temporary file over the pipe, which destroys it. Neither is acceptable.

I want the implementation to inspect an existing target without waiting on it. That means a non-blocking open followed by a type check on the descriptor, or an equivalent check. It should reject anything that is not a regular file with EINVAL before any rename. A separate stat before the open would leave a window where the path can change, so checking the opened descriptor is preferable. I still need to confirm which open flags behave well on a FIFO with no reader. The temporary file must be cleaned up on this path too. The test creates the pipe with mkfifo. It expects EINVAL naming the path, checks that the entry is still a FIFO, and checks that the listing contains only the pipe, the read-only file and the subdirectory.